The two helpers that prefetch every cache line of a byte range, one for reading and one for writing, each carry their own copy of the same line-walking loop. I want the walk written once, so a fix to the alignment or stride lands in both.

Right now fetch_lines and fetch_lines_for_write each round begin down to a 64-byte boundary and step by kLine while p is below end. The only difference between them is whether they call fetch_line or fetch_line_for_write. That duplication invites drift: if someone changes the line size or the rounding in one, the other quietly keeps the old logic. I'll pull the loop into a small template, each_line, that takes the per-line fetch as a callable. I'm choosing a template over a function pointer so the call can be inlined, which matters in a prefetch helper.

The two public functions keep their names and signatures and just forward to each_line, so callers need no changes. Behaviour should be identical. The start is still aligned down, the bound is still exclusive, and an empty range with begin equal to end may still touch one line when begin is not aligned, just as it does now. A test should check that a range straddling a line boundary visits both lines.